When the hopper-difference listing is exported to a workbook, its amount cells come out as plain text. That covers the K, T and Dif figures on each detail row and their bold totals in the summary band. They should land as numeric money cells, so that users can sum and sort them in the spreadsheet as they do for other listings.

Each detail row has three amount cells added with dt.expr, for the "K", "T" and "Dif" values. The summary band adds three totals with sm.computed, using the total() helper, which returns the Money's toString() plus a trailing space. None of these items carries a format, so the workbook export probably treats them as text. Other listings solve the same problem in two ways. One is the computed overload that takes a QVariant and a Format, as in the recauda totals. The other is setting items.back().format after building a text item, as in TFLisRecauda6 and a4Tipo1. I keep the existing string builders so the printed output does not change, and I only mark the items as Format::Money.

All three expr calls and all three computed calls come right before the format step, so I loop over the last three items of each band rather than writing three lines each. The loop bounds depend on that ordering. If I add another item between those calls, I have to move the loop too. A test should export this listing and check that the six cells are numeric, and that the printed text, including the trailing space on the totals, is unchanged.